The harness's remarks (warnings, notes, crash breaches) are loose English strings. The JSON output only puts their text into per-kind arrays, so tools cannot tell which remark is which without matching on wording. Each remark should carry a stable identifier and its kind, and text and JSON output should both render it consistently.

Today crashBreach builds a sentence by hand: "the plug-in crashed while it was unloaded" when there is no step, or "the plug-in crashed in " followed by the callback name. The JSON sink wraps that string as a breach remark, the transcript prefixes it with "!! ", and crashErrors puts it into the error lines. Other remark texts are built the same way, such as kRulesUnknownNote and the expect-line warnings. Nothing identifies a remark except its wording. The other remarks are moving to identified remarks, so this crash text has to follow. I'll turn crashBreach into crashRemark, which returns remark("plugin-crashed-unloading") or remark("plugin-crashed", {callbackName}). I'll keep the empty-string fallback for a missing callback name.

crashErrors still needs plain text, so it reads .text from the remark. I won't give it a remark-line renderer, because its lines must stay the same. The null-step branch has to stay separate, since there is no line number there and no "stopped there" line. The header declaration, the JSON sink, which now writes id/kind/message objects, and the transcript, which uses remarkLine, all change to match. Tests should pin down both crash ids with their arguments, and check that crashErrors output matches its old text.